Rename runs over many files still spend too much time repainting the progress bar. Today the bar redraws as often as every 50 ms, or fifty times a redraw's cost on a slow display. Over tens of thousands of files that adds up. The bar should redraw about half as often: at most every 100 ms, or a hundred times a redraw's cost on a slow or remote display. It should still end full and stay capped at a second between redraws.

RunDisplay redraws the bar only when its fill grows by a pixel. It waits kRedrawInterval (50 ms) since the last draw, or kRedrawShare (50) times the last draw's cost, with kLongestInterval of one second as the ceiling. It also draws whenever the run stops. Halving the redraw rate is simply a matter of doubling both tuning constants to 100. I keep the pixel-growth rule, the one-second cap and the final redraw as they are. Raising the interval alone would leave slow displays at fifty times the cost, so the two knobs should move together. The header comment describing 50 ms and "fifty times" has to be updated to match.

The tests pin these numbers down, so their bounds must follow. In RunOverMoreThan32767Files the fake clock moves 0.1 ms per reading, with one or two readings a file, so 33000 files take some 5 s. At one redraw per 100 ms that is roughly 50 redraws. I keep the lower bound of more than 20 and tighten the upper bound from 400 to 80, which would fail if the old 50 ms interval came back. In the slow-display test the clock steps 5 ms a reading, so each redraw seems to cost 5 ms and the wait becomes 500 ms, some 50 files. That gives about 10 updates for 500 files, so I bound it between 7 and 15. I still check that the final value reaches 500, which the redraw at the run's end guarantees.